Loading a large term list into the trie is slow and leaves its nodes and 256-entry child tables scattered across the heap, because each one is a separate allocation. Loads and lookups should run faster. A short term list should still use little memory.

Right now newNode and newTable each call calloc once per object, one TreeNode or 256 child pointers. A big load makes hundreds of thousands of these. That is allocator overhead per term, and the pieces of one path end up far apart, so a walk keeps hopping between regions. I want the Tree to own a bump arena: a next pointer, an end pointer, and the size of the next block. The tree header gets that state here, and tree.cpp carves nodes and tables from zeroed blocks that double from a small first size to a cap. That way a short list stays cheap. Blocks are never freed, which probably matches how the rest of the index is kept. Nodes and tables share one arena in creation order, so a new term's path lies forward in memory.

Several edge cases matter. A piece larger than what is left in the block takes a fresh block, and the tail of the old one is wasted. Every size I carve must keep the alignment. A failed calloc must still return null, so the add path keeps reporting allocation failure. Whatever initialises Tree needs a look to make sure the arena starts zeroed. The teardown path also needs a look: any code that freed nodes one by one must stop doing so. Tests should load enough terms to cross several block boundaries and check that every lookup still matches. They should also check that a simulated allocation failure returns false.